The test fixtures, bench code and examples name their fake probes after what look like real vendor model designations, such as "L14-5/38", "C5-2/60" and "PA4-2/20". These probes are synthetic, so the names are misleading and tie the code to product names it has no business using. They should get neutral descriptive names that say what kind of probe each one is. Every test that checks a name should still pass.

The fixture helpers linearProbe, curvedProbe, phasedProbe and motorProbe each build a QelProbe through makeProbe, and the first argument is a model-style string. The element counts, pitches, frequencies and other parameters are made up, so the name is only a label. I'll replace it with something that states the geometry and element count: "linear-128", "curved-128", "phased-64" and "motor-curved-128". I'm keeping ids, types and every numeric field as they are, so behaviour only changes where the name itself is compared. One thing to check is that "motor-curved-128" fits in the name buffer of QelProbe. It is longer than the old names, and snprintf paths would truncate it silently while strcpy paths would overrun the buffer.

The same strings are duplicated elsewhere, and those copies have to move in step: benchProbe, probeForCode, the comments in probeGeometry, and the probe-info file tests that build records with names like "C5-2" and "L14-5". The buffer-length test in the scanner tests depends on the exact name length. "linear-128" has ten characters, so a buffer of 10 must fail and a buffer of 11 must succeed. That boundary is what the test should pin down, along with the comment above it.